Replaying a capture taken from a 64-bit process goes wrong for client-array and draw calls. The replayer reads these records at fixed byte offsets laid out for a 32-bit capture. When pointers, handles and pointer-sized integers are eight bytes wide, every later field shifts. So draw arguments, index pointers, element-buffer offsets, indirect command offsets and the end of the fixed part are all read from the wrong place. Array setup and draw replay should read each field where the capture's own width puts it, so that 32-bit and 64-bit captures both replay correctly.

Today SetArrayPointer and ReplayDrawCall pull every argument out of the record with call.U32 at hard-coded offsets. Examples are v(0), i(4) and v(8) for mode, count and type; 12 or 20 for the indices pointer; and 16 or 24 for base vertex. The end of the fixed part comes from description::FindApi(call.id)->fixedSize, with a special value of 21 for glVertexAttribPointerARB. The pointer field is read as U32(fixed - 4). All of this assumes four-byte pointers. In a 64-bit capture the indices pointer, the indirect offset and the array pointer are eight bytes. Anything after them moves: basevertex in glDrawRangeElementsBaseVertex, for instance. The variable data after the fixed part moves too. AsPointer also takes only a uint32, so a large offset would be truncated.

The other replay files are moving to a Call that carries its ApiDescription and the recorded process's pointerBits. Field lookups go by name: Field, Int, Handle and FixedSize. I'll use the same accessors here rather than keep a second table of offsets per width. A per-width offset table would copy what the description already knows and would drift. Named fields also make the call sites read like the GL signatures. Where one case serves two functions, the field name has to follow the id. glDrawElementsBaseVertex uses "basevertex" and glDrawElementsInstancedARB uses "primcount". glMultiDrawElementsBaseVertex uses "drawcount" where the EXT form uses "primcount". glMultiDrawArraysEXT's count is "primcount".

AsPointer widens to take a uint64 so element-buffer and indirect offsets survive intact. glMultiDrawElements with an element buffer needs care. Its per-draw offsets follow the counts in the variable part, and each was recorded as a pointer, so each one takes pointerBits / 8 bytes rather than 4. I'll memcpy that many bytes into a zeroed uint64. On a little-endian host that gives the right value for either width. The SizeAfter check then uses the same width, so a cut-short record is still rejected. Client-memory index lists keep their count times index-size length. The counts and base vertices stay four-byte ints.

SetArrayPointer copies the fixed part as the array's payload and reads "pointer" by name. Its comment should say that the fields before the pointer sit where a 32-bit capture has them. Whatever later replays that payload probably expects that layout, and that still needs a look. The null-index-pointer check on non-multi, non-buffer draws reads count, type and indices by name. That lets me drop the range flag, which only existed to pick offsets. The indirect case reads "indirect" and no longer needs indirectAt. The v helper truncates Field to 32 bits, which is fine for enums and counts. Int gives the signed view.

Elsewhere, the Call struct needs the api and pointerBits members filled in wherever calls are built. At, Field and FixedSize need implementing against the description. The object and context replay paths get the same treatment, as the companion changes show. Field names like "basevertex", "instancecount", "drawcount" and "indirect" must match the description's spelling exactly, or At will fall past the payload.

Tests should replay the same draws from a 32-bit and a 64-bit record and expect identical GL arguments. That covers glDrawElements with client indices and with a buffer offset, glDrawRangeElementsBaseVertex checking that basevertex is picked up after the wide pointer, and glMultiDrawElementsBaseVertex with an element buffer, whose eight-byte offsets must be read in full and whose base vertices must follow them. Add a glDrawElementsIndirect call with a bound indirect buffer and a large offset. A 64-bit record truncated inside the offsets should be reported as cut short.